A firmware update runs two ways: from the update dialog and from the command line's update-firmware command. Each drives the update itself. Each confirms the start, picks the route, reads the worker's posted events and decides when the device handle must be closed. The command line even spins its own event loop to imitate the dialog. Both fronts should share one run, so an update behaves and reports the same way in both. The command line should print the same status and progress lines and exit codes as now. The writer commands should also take their arguments the way the other commands do.

Today the writer command file has one entry point, RunWriterCommand. It matches the raw argument list against "scan", "status", "firmware" and "update-firmware" and hands each case to a private function. UpdateFirmware parses its own arguments and rejects unknown flags or a second operand with BadUsage. It builds the job and calls ConfirmUpdateStart, then starts a CUpdateWorker with RouteFor and runs a QEventLoop. UpdateProgress, a QObject, decodes the worker's custom events through ApplyUpdateMessage into an UpdateDisplay. It handles ShowMessage and FirmwareButtons, quits the loop on the latter and keeps its lParam as the result. Afterwards the code calls link.Close() itself. The dialog does nearly the same thing in its own event() override.

That duplication is the problem. Both fronts need to know the event types, the start confirmation, the route choice and the closing of a device that may have restarted. I'll put all of that in one firmware update run object, built from the app state, the link and an observer. Each front then only implements the observer: Step, Progress, Line, Ask and Finished. Start takes the job and the sink to confirm with. On the command line, Wait returns whether the update succeeded, so I don't need a nested event loop here. I could make the dialog post events to the CLI's QObject, but that keeps the event vocabulary in two places, which is the coupling I want to remove.

On the command line side, UpdateProgress becomes a plain observer. Step prints "status: " only when the text differs from the last one and is not empty. Progress works from done and total. It ignores a non-positive total and prints each new tenth with kProgressStepPercent as before, and it now flushes after each progress line. Line goes to the sink as rendered text, as ShowMessage did. Ask forwards to the sink. Finished has nothing to do because Wait carries the result. I'll keep LastStatus so that on failure the last status is still shown before returning Failed. The explicit link.Close() goes away: the run has to close the handle itself. I also split the null-job check out so it returns Failed before the yes/no sinks are built.

The dispatcher disappears. Scan, status, firmware and update-firmware become separately exported functions taking a CommandArguments, like the programming commands are getting. update-firmware reads Operand(0) and Has("--yes"). Rejecting unknown arguments moves out of this file, so whatever calls these commands, probably a shared command table, has to keep BadUsage for bad flags and extra operands. That still needs a look. Any caller of RunWriterCommand must move over, and Hex4 can use the shared platform::HexText.

The dialog changes alongside. It drops its stored state, link, display and outcome and holds the run instead. ShowProgress reads the run's Display. Its observer methods set the status label, re-enable the buttons on Finished and auto-close on success when the dialog was started automatically. Its outcome should come from the run.

Tests should drive the run through a recording observer against the emulator on both routes, the writer route and the other one. The reports should be exactly "finished: ok", and the last step should be the success text. The bar should end full with a positive total. Outcome should report started and success with the right writerRoute, the link should be closed afterwards, and the firmware version should read the newer value. The sink should receive no messages. A refused start should report nothing and never call Finished.